The skill picker can't be used without a mouse. When it opens, the keyboard focus doesn't start in the first list. Esc doesn't close the window the way it closes a dialog. Tab and Shift+Tab should move between the lists, wrapping round at each end. Keyboard users need to choose a profession, a skill and a format, pick with Return, and dismiss the window with Esc.

The TFSkillConf constructor sets up the splitters and installs an event filter on StringGrid1. It connects a double-click on that grid to picking. Nothing sets the initial focus, so the picker opens with focus wherever Qt puts it. Nothing handles Esc either. Tab inside a table moves between cells instead of leaving the table, so I will turn off the grids' own Tab navigation in the .ui file. Then Tab and Shift+Tab fall through to ordinary focus-chain movement from list to list. The tab order there probably needs a look so it runs professions, skills, formats.

For Esc I will use a QAction with a window-context shortcut connected to close. Extending the existing event filter would only catch Esc while StringGrid1 has focus, and the shortcut works whichever list holds focus. I will give the action an object name so it can be found. I will also put focus on DBGrid1 at construction.

A test should start with focus in the professions list and walk the lists with the arrow keys. It should check that Tab and Shift+Tab wrap round in both directions. It should check that Return in the formats list emits skillBlockChosen exactly once with the chosen block. It should check that Esc from the skills list leaves the window hidden.